When a save fails, the user learns only that it failed, never why. A full disk, a locked file, a folder where the file should be, a missing folder and a loop of symbolic links all look the same. The file writer should record why each write failed, in terms the user can read, such as "Permission denied.". The reason must come from that very call and not an earlier one, and it must work when the write runs on a background job's thread.

Today the writes in this namespace (replace, replaceWithCopy, copy, renameWithoutReplacing), resolveLinks and FileNames::ensureFolder return only a bool or an empty File. Whatever errno the failing step saw is lost, and so is the kind of obstacle the writer ran into. Reading errno afterwards is no help, because later cleanup calls overwrite it. I want a per-thread record of the last failure, kept as the system's error number. For obstacles the writer decides itself, I'll pick a fitting number: EISDIR for a folder at the path, ELOOP for a chain longer than maxLinks, ENOENT for a missing folder, EEXIST for a taken name, ENOSPC for a disk that takes no byte. A step that failed with errno 0 is recorded as EIO so the reason is never empty. The record is thread_local, like errno itself and like the flush counter. A job thread reads it and passes the words on, which is simpler than threading a result type through every caller.

Every exit must set the record, success included, so a stale reason never leaks into the next call. I also need a setter for callers such as DirectoryContent that refuse a write themselves. The user-facing text comes from a table of our own sentences for the usual save failures, with strerror as the fallback, ending in a period. Tests should seed a foreign error such as EXDEV first. Then each failure case (folder at path, missing folder, file used as folder, link loop, full disk) should check the number and the sentence, that the old file is untouched, and that no temporaries are left.